Very long logs make the modern page slow to open and slow to search, and the page's script cannot reliably tell where one block ends and the next begins in a section's text. When a speaker talks twice in a row with nothing between, their name is shown again instead of the two being grouped under one name. Addresses containing a bare "&" can be misread by the browser as character references. Text holding a stray surrogate can produce invalid UTF-8. The page should load in short steps, be searchable block by block, group a speaker's consecutive utterances, and always be valid UTF-8.

Right now `ModernBody` writes each block as a `div` ending in a newline, and wraps blocks in `<section class="part">`. A section closes once `SectionBlocks` or `SectionLines` is reached. The page's script has to search a section's text as one string, but a newline in the source does not survive as something it can split on, and nothing records what each block is. I will put a carriage return after the section's start, after every block and day heading, and after an utterance's name and time. It shows as nothing. It has to be written as the reference "&#13;", because a literal CR in the source is read as a line break, and chat text can then only bring one in by that same reference. When a section closes, I append a `<template data-w="…">` listing its blocks in order: the speaker number for a header utterance, its negative for a continuation after a notice, 0 for a notice or plain text, and d for a day heading. `openSection` and `closeSection` take over the section handling that `openBlock` and `daySeparator` now duplicate. `finish` uses `closeSection` as well, so the last section also gets its list.

For loading, I group every `ChapterSections` (8) sections into a `<div class="chap">`, so the browser keeps track of far fewer off-screen boxes. After each chapter I write an empty `<script></script>`: the parser may pause after a script, so a long page is read in short steps. `finish` must close a chapter that is left partly filled.

Grouping works like this. In `headerLine`, if the open block is still an utterance by the same speaker, the new one gets a " g" class. A day separator written between them breaks the group. That case needs an explicit reset, because the check runs before `daySeparator` closes the block. `daySeparator` now takes HTML, and this caller escapes the date with `htmlEscaped`. Any other caller still needs a look to make sure it passes escaped text. The per-speaker `SpeakerMarkup` struct shrinks to a cached name fragment. The class prefix is written directly, since the anchor pieces were constant anyway.

In `appendChatHtml`, I am replacing the run copying with one pass that encodes UTF-8 directly into a buffer sized for 3 bytes per UTF-16 unit. A surrogate pair needs 4 bytes for 2 units, so that size always suffices. A lone surrogate becomes U+FFFD, so the output is valid whatever the log's encoding left behind; I doubt the current conversion guarantees that. Addresses are looked for only outside tags, which `tagEnd` tracks. After a link, the buffer is trimmed, the link appended, and the rest reserved again. Links now go through an address writer that escapes a bare "&" but keeps an existing "&amp;", so the href and the shown text never form a character reference.

Tag tracking no longer allocates lowercase `QString`s per tag. `tagName` lowercases up to eight ASCII letters into a stack buffer and matches them against the fixed list of allowed chat tags. It returns a `QLatin1StringView` into that static table, so `OpenTags` can hold views safely. Because "br" is not in the list, it naturally needs no closing. The header declares `OpenTags`. Anything else that calls `appendChatHtml` with a `QStringList` has to switch.

Tests should pin down several things. The "&#13;" separators must appear where described, and the data-w codes must match the blocks, including -N after a notice and d for a day. Chapters must close after eight sections, with the empty script, and a partial chapter must close in `finish`. Consecutive utterances by the same speaker must get " g", but not across a notice or a new day. The href must be escaped, "a&b" becoming "a&amp;b" while an existing "&amp;" stays. A lone surrogate must yield EF BF BD, and a supplementary character its four bytes. An unclosed `<b>` must still be closed at block end, and `<br>` must not be tracked.